When the demo dataset cannot be written, the message the user gets is not helpful. A failed slice or log write reports only an internal error number. A folder that cannot be made is not reported at all, so the run fails later with an error about some other step. The user needs the system's own reason, such as "Read-only file system" or "No space left on device", and it should come from the step that actually failed. A test on small, deliberately read-only or full disks should pin down these messages.

MakeDemoDataset calls fs::create_directories on the parent folder and discards the error code. On a read-only cache, the next thing to go wrong is mkdtemp, and the message then describes that later step rather than the folder that could not be made. WriteSlice and WriteLog format the failure as "(error N)" using the writer's internal code, which tells the user nothing. The other messages are built in mixed ways, with strerror in one place and ec.message() in another.

I want to check the result of create_directories and stop right there with "Could not create the folder <parent>: <reason>". For the write failures I'll use WriteFailureReason(err), and I'll reset the last-write error with platform::SetLastWriteError(0) before each write so that a leftover value from an earlier call can't leak into the text. The remaining messages should all go through platform::SystemErrorText so the wording is the same everywhere. One edge case matters: create_directories returns false when the folder already exists, so only a set ec counts as a failure.

The test needs a small mounted disk, using testing_support::SmallDisk, and skips if that can't be mounted. The first case remounts a 64k disk read-only and expects exactly "Could not create the folder <path>/pallaskop: Read-only file system". The second uses a 1m disk, so the 300 slices of 128 KiB cannot fit. That message should start with "Could not write <folder>.part-", name a demo_rec00 slice, and end in ".tif: No space left on device". The test should also check that the pallaskop folder is empty afterwards, so a failed run leaves no partial folder behind.